Exporting to a CSV through SELECT ... INTO [Text;database=FOLDER].FILE breaks when the folder or file name holds characters like ], ;, = or spaces. Callers need a reliable way to name any folder and file as a text target, and the parser must read such names back exactly.

Today parseTextTarget reads one bracket with ]] standing for ], then splits its inside on ';' and looks for "text" as the first setting. That split means a ';' or '=' in a folder's name is misread. intoEnd only skips the first bracket, so a file name that holds " from " would be taken as the start of the FROM clause. Nothing builds a target string for callers either, so code such as the new CSV export benchmark would have to quote by hand. I'll factor out readBracketed and skipBlanks, have the folder run from "database=" to the bracket's end without trimming (blanks may end a name), and let the file name be bracketed too.

I also add textTarget(folder, fileName), the inverse of parseTextTarget: it brackets both parts and doubles every ]. Tests should round-trip awkward names, covering ], ]], ;, =, trailing blanks, and a file name like "x from y.csv". They should also check that intoEnd stops at the true FROM.